When a .reg file has a bad key line, the error only says "bad key name" and echoes the key text exactly as read. It gives no reason, so the user cannot tell whether a name is empty, too long, or nested too deeply. The raw text also goes into the message unchanged, and so does an unknown root key, so stray control bytes or odd characters in the file end up in the message. Each refusal should say why the key was refused and show the key text in a form a message can safely display.

Right now a key line is refused when `splitSubKey` returns nothing or when `strayBackslash` holds. The path is a backslash at the start or end of the part after the hive, or that part is empty after a cut. Both cases produce the same failure message: "bad key name" plus `std::string(inner)`. The unknown-hive failure also pastes `hiveText` in as is. I will pass both through `sys::quotedForMessage` so that raw bytes from the file are probably made presentable before they reach a message. The other readers use the same helper for their echoed lines.

To give the reason, I will add a small helper, `badKeyName`, that takes `inner` and `rest` and works out which limit was broken. It walks `rest` one backslash-separated piece at a time. The loop runs while `start <= rest.size()`, so a trailing backslash still yields a final empty piece and is counted. The first piece longer than `kMaxKeyNameLength` UTF-8 characters reports "a name longer than N characters". Otherwise, if there are more than `kMaxKeyDepth` pieces, it reports "more than N keys deep". If neither applies, it falls back to "an empty name (two backslashes, or one at an end)".

I chose to derive the reason afterwards, rather than make `splitSubKey` return an error kind. That keeps the splitter's contract as it is for its other callers. It costs only a second pass, and only on a line that already failed. The risk is that `splitSubKey` may refuse for some reason besides these three, which would then be reported wrongly as an empty name. I still need to check its conditions against this list. The length check is in characters, not bytes, to match the limit, which should also be confirmed in the splitter.

The malformed-file test should pin the full text for `[HKEY_LOCAL_MACHINE\A\\B]`: the key shown in quotes, then ": an empty name". I would also like cases for an overlong name and for excess depth.